The WAV reader has no test that damaged files stay within bounds. It needs one for files carrying extra chunks, an extensible format header and 24-bit samples, after random byte changes and truncation. Whatever header the reader still accepts should never claim more frames than the file holds, and decoding those frames should never touch memory outside the output arrays. Header parsing is the code most exposed to broken input, so this guarantee matters.

The existing reader tests each build one well-formed or deliberately broken WAV and check one result, such as non-finite float samples. None of them stresses how the header parser copes with arbitrary corruption in chunk sizes, the extensible fmt block or a cut-off data chunk. I want a deterministic fuzz loop inside the test suite, not an external fuzzer. It starts from a 24-bit extensible file with a LIST chunk before the data and uses a fixed-seed linear congruential generator so failures reproduce. For 3000 rounds it overwrites one to four random bytes, and on every third round it also truncates the file to a random length. Rounds that Read rejects (WavTypeNone) are skipped.

The test pins down two things for any accepted header. First, frames is non-negative and frames times BlockAlign fits in the bytes left after h.pos. Second, ReadWavSamples can fill vectors sized to exactly h.frames without overrunning, and that check is really meant for ASan. The round number goes into the failure message so a failing case can be found again. I add <algorithm> to the includes. I don't assert ReadWavSamples' return value, because corrupted samples may legitimately fail to decode. If the bound assertion fires, the fix probably belongs in the header parser's clamping of the data chunk size against the remaining file length, and that still needs a look.